The mode-map constant's name reads like a byte length, but it counts three-byte records. That makes the stored-form test easy to misread. The fixture's setup also selects a refresh table that the mode-map tests probably do not depend on. Both should read plainly.

The mode-map test sizes its buffer as the constant times three, plus two. It checks that the two bytes after the records are 0xFF, then compares the whole buffer with resident.mode_map. So the constant is a record count, not a length in bytes. Calling it MODE_MAP_LENGTH invites someone to size a buffer with it directly. I'm renaming it to MODE_MAP_RECORDS wherever it is defined and used, and this test has to follow. The arithmetic stays the same: three bytes per record and a two-byte 0xFF terminator. Replacing magic numbers with named counts matches other cleanups, such as DOS_STANDARD_HANDLES replacing a bare 5.

The fixture's SetUp also calls select_refresh_table(2) after config_new_block. I expect the tests in this file don't rely on that choice, so I'm dropping it to keep their state at what config_block sets up. I still need to check that no test here quietly depends on table 2. The stored-bytes test should keep pinning the terminator position and the exact match with the resident copy.